The confirmation shown before coupling the order offer to the web shop ends in "??!". In a C++ string literal that sequence is a trigraph, so depending on the compiler and language mode the operator may see "|" instead of "??!", or the build emits trigraph warnings. Production and tests should agree on the exact wording whatever the build settings. While in the web shop tests, the expectations for withdrawn order rows should be written out literally rather than computed from other output, and the rules test should check only what it is about.

Button12Click asks for the access code and then shows an information dialog with "Sigur cuplam oferta order in magazinul web ??!". The tests in publishWeek, publishNeedsCodeAndYes_data and failedPublishingKeepsTheCatalogue compare against the same literal. Because "??!" is the trigraph for "|", the text actually compiled depends on whether trigraphs are enabled. Under a mode that honours them, both sides quietly turn into "web |", and under one that ignores them the compiler may still warn. Either way the message the operator sees is decided by build flags and not by the source.

The fix is to write the second question mark escaped, as "?\?!", in the production call and in every test literal that mirrors it. The escape means a plain question mark in every mode, so the string is always "??!" with no warning. I considered rewording the message to avoid the double question mark, but the operator knows this prompt and nothing is wrong with the wording, so I keep the text and change only how it is spelled. The production site and the three test sites must change together. If only one side is escaped, a trigraph-enabled build compares "|" with "??!" and fails, which is exactly the dependency I want gone. Other literals in the project containing "??" followed by a trigraph character probably deserve a look too.

In coupleTwice, the expected withdrawn rows are built from the first coupling's output: "|3|" becomes "|6|", the last character is chopped and "D" appended. That ties the expectation to the code under test. If the first rows were wrong, the withdrawn rows would be wrong in the same way and still pass. The replace also touches any "|3|" field, not only the status column, and the chop assumes a one-character flag at the end. I'll write the three expected rows out literally instead: SUP1 Ciorba de burta, the twenty-character code for Snitel de pui at quantity 0.5, and the row with an empty code, "Fara cod". Each has status 6 and flag D after the header h and date 2026-12-01. That pins the empty code field, the decimal formatting and the trailing flag explicitly.

In rules, the last assertion takes webshop::categoryName for the day, keeps everything after the first space and compares it to the date in dd.MM.yyyy. That checks how category names are formatted, which is not what a test of dayPrefix and articleOf is about. It also assumes the name has exactly one leading word before the date. I'll drop it from rules. If category naming needs coverage, it probably belongs in its own data-driven test rather than piggybacking here.

After these changes the tests should still check the exact dialog sequence, "Sigur cuplam oferta order in magazinul web ??!" followed by "Gata ! Rog verificati!! ", and they should behave the same in every language mode. coupleTwice should fail if any withdrawn field drifts, even when the first coupling drifts the same way.